The shared-memory attach path in this extension carries leftovers that make it harder to read and maintain. The attach routine takes an optional pre-fetched file status that the only visible caller passes as null, and its comment refers to a parameter name that does not exist. The open routine reports through an out-flag whether it opened the file directly, but nothing visible reads that flag. A trailing remark on the pool-key decode adds nothing useful. I want these paths trimmed to what they actually do and the comments made accurate, with no change in behaviour.

Right now `shm_attach` takes a `const struct stat* st_given`. When that pointer is non-null it copies the status instead of calling `fstat`. The comment above it talks about `fstat_done`, a name that matches nothing in the signature. `shm_init_with` passes `nullptr`, so the copy branch probably never runs. `shm_open_path` has two routes. One opens the path itself when the module's `_posixshmem` is still the one bound at import, and that route sets `*direct = true`. The other calls the Python-level `shm_open`, and that route sets it to false. `shm_init_with` declares `direct`, passes its address, and never reads it. So both parameters are dead weight. They also suggest a contract, reuse of a stat or different handling for direct opens, that the code does not honour.

I plan to delete the parameters outright rather than start using them. Reusing a caller's stat would only matter if some caller already had one. Keeping an unread flag invites someone later to think it is meaningful. Once `st_given` is gone, `shm_attach` always calls `fstat` inside the `Py_BEGIN_ALLOW_THREADS` block. The staging stays as it is: 1 for fstat failure, 2 for an empty file, 3 for mmap. The cleanup of `fd` on every failure also stays. I am rewriting the comment to state the real guarantee, that a failed attach holds nothing, and dropping the stale parameter reference. In `make_pool_key` I am removing the "ASCII is fast" note from the `PyUnicode_DecodeUTF8(..., "surrogatepass")` line. The call stays the same, and the note is probably more confusing than helpful there.

Before changing the signatures I still need to grep the file, and anything that declares these functions, for other callers of `shm_attach` and `shm_open_path`. A caller passing a real stat or reading `direct` would break the build, and it would also mean my reading of them as dead is wrong. If such a caller exists, it needs its own look rather than a mechanical edit. Both functions look internal, so no header or Python-facing API should be affected, but I will confirm that.

Behaviour should be identical, so tests should pin the existing paths rather than anything new. Attaching to an existing segment by name should still map it with the right size. A zero-length segment should still fail at the empty stage. Failures after the file is opened should still leave no descriptor open. The fallback through a replaced `_posixshmem.shm_open` should still be used when the module attribute has been rebound.